The results grid cannot be copied today. An engineer who wants the figures in a spreadsheet has to retype them. Tab also moves between cells instead of leaving the grid, so keyboard users get stuck inside it. Ctrl+C and a context-menu "Copy" should put the selected rows, or every row when none is selected, on the clipboard. The text should have the column headers and be tab-separated so it pastes into columns. Tab should move on to the next control.

The grid now selects whole rows with extended selection. Its context menu has only "Delete Rows", and its keyPressEvent only handles Delete and Backspace. I want copying to mirror that pattern. A "Copy" action sits in the menu and shows Ctrl+C, while the real Ctrl+C handling goes in keyPressEvent. The shortcut is WidgetShortcut, so it does not fight with other windows. The text is built in a const copyText(), separate from copy(), which only sets the clipboard. That keeps the format testable without a clipboard. I also turn off tab key navigation so Tab and Shift+Tab leave the grid, and the arrow keys still move inside it.

When nothing is selected, "every row" has to mean rows that hold something. The grid probably keeps empty rows, so I skip any row whose cells are all missing or empty. Header texts are trimmed, and a missing item becomes an empty cell so the columns stay aligned. Every line ends with a newline, including the header and the last row. Tests should check that output with and without a selection, and that Tab leaves the grid.